The archives page cannot show what an archive holds without opening its file. It needs a preview it can serialize for the frontend. For a text archive that is the whole text, and for an uploaded file it is the workspace-relative path, name and MIME type. That lets users see archive contents at a glance.

This file maps archive types to JSON through constexpr shapes. kDto serves ArchiveDto and kResult serves ApplyArchiveResult, and each has a write_json overload. Nothing covers a preview, so a preview command would have no way to send one. The header is also getting an ArchivePreview struct with archive_id and preview_type always present. Its content, file_url, file_name and mime_type are std::optional, since a text preview carries content and a file preview carries the path fields. I'll add a kPreview shape beside the others and mark those four fields .optional(). An unset field should then be left out or written as null rather than breaking the write, though I still need to confirm which one the shapes library does. A write_json(const ArchivePreview&, std::string&) overload that calls kPreview.write completes it.

Writing a bespoke serializer would be simpler to start, but it would drift from the shape declarations every other type here uses. The JSON keys are snake_case to match kDto. The frontend binding probably needs the same field names, which I should check. A test should write one text preview and one file preview. It should check that the keys come out as declared and that unset optionals behave as the library specifies.